When the engine misses a changed signal list, the chart's keys can stay closed or carry values decoded with the wrong list. Two things cause this today. When a mark goes unanswered, only the mark is sent again, so if the list itself was lost the engine answers the mark without holding the list. When the command link reconnects, nothing goes out again, even though a restarted engine has empty lists. Unanswered marks should lead to the list being resent, and a new connection should resend every list the viewer has given. Also, a late answer to an earlier mark of the newest list should open the keys.

Today SignalListGate::begin records the list sent for a type, closes its keys, takes a fresh mark from m_lastMark (never 0) and stores it as awaited, with a first-sent and a last-sent time. marked() opens the keys only when the answer equals awaited exactly. overdue() reports each awaited mark whose time-out has passed since the later of its last send and the link coming up, and the DataManager sends that same mark again. While no engine is connected it pushes the last-sent time forward, so nothing runs out.

The gap is that the engine answers any mark it reads, whether or not the list ahead of it arrived. If the list was lost on a dropped connection, resending the bare mark gets an answer and opens keys for a list the engine never has. A reconnect is worse: the engine may have restarted with empty lists, and nothing here notices. So the unit of resend has to be the list followed by a fresh mark, never the mark alone.

I'll replace UnansweredMark with a ListResend that carries the payload (list.sent), the fresh mark and the mark it replaces, plus waitedMs for the overdue log line. A shared resend() helper takes a new mark via a nextMark() factored out of begin(), resets markSentMs and clears queued. Because each resend renews the mark, marked() can no longer compare for equality. An engine under load may answer the earlier mark after I have sent another one, and that answer still proves the list arrived. So I remember firstMark, the first mark after the newest list, and accept any mark in the span from firstMark to awaited. The span uses unsigned subtraction so it holds across the wrap. A begin() with a new payload moves firstMark forward, so answers to marks of an older list fall outside the span. An identical payload still returns 0 and changes nothing.

For reconnects, linkConnected() resends every type whose firstMark is non-zero, and that includes lists already in force. In that case unansweredMark is 0 and awaited becomes a fresh mark. The keys stay open, since closed was cleared when the list came into force and resend() doesn't touch it. Types with firstMark 0 have only ever had the empty starting list, so they are skipped. A list given while the link was down sits in the link's queue and goes out on the connection anyway, so begin() takes a queued flag. linkConnected() skips that list once and clears the flag instead of sending it twice. The single-mark timing fields collapse to one markSentMs, which nextDue uses as well.

Outside this file, SignalValues gains a listsForNewLink wrapper and overdueMarks becomes overdueLists, both under m_mutex. beginList passes queued through. DataManager computes queued from commandLinkUpSinceMs, sends the payload and then the mark in sendListAgain, and adds a handler for new connections. What still needs a look is where the link's connect signal is wired to that handler.

Tests should cover these cases:
- an overdue list comes back with its payload and a fresh mark;
- the older mark still opens the keys afterwards, and a mark from before the newest list does not;
- the span works across the m_lastMark wrap;
- linkConnected resends in-force lists without closing keys, skips the never-set types, and skips a queued list exactly once;
- the overdue timer still doesn't run while no link is up.